The MIDI file component lets a caller read an F0 system exclusive message's data and a channel message's data bytes, but an F7 escape event's bytes cannot be read at all. That leaves callers blind to a SysEx's continuation packets and to raw bytes sent as they are. A check of how a file behaves on a General MIDI device needs those bytes. I want the current F7 event's data readable as stored, and empty for every other kind of message.

Today the table-backed SysExData returns data only when the current slot's status is kStatusSysEx. Otherwise it returns an empty view. ChannelData covers channel messages, but no accessor returns anything for a slot whose status is kStatusEscape. Escape events are still decoded, because DecodePayload takes a status argument, so the bytes are in bytes_ and nothing reaches them. I could widen SysExData to answer for F7 events as well. That would quietly change what existing callers of property 28 see, and a caller could no longer tell a complete F0 message from a continuation packet. So I will add a separate read-only EscapeData, built like SysExData. It finds currentSlot(), returns empty unless the status is kStatusEscape, and otherwise returns a view into bytes_ at the decoded dataOffset and dataLength. It is a view, like MetaText, so it is only valid while the file stays open.

SysExData consults editedSysEx when hasEdits_ is set, because SysEx data can be staged until operation 7. I still need to look at whether staged edits can ever touch an F7 event. If they can, EscapeData should read the edited bytes too. The header comment that lists what sits outside the table should name the new accessor. A test should open a file holding an F0 message split into F7 continuation packets and check several things. EscapeData should return each packet's bytes exactly as stored. SysExData should return "" on those packets, and EscapeData should return "" on the F0 message, a channel message and a meta event.